When a flood of password-reset links arrives, each with a different code, every one pushes another reset screen onto the stack. The user then has to press Back hundreds of times. A new link to the screen already on top should take that screen's place, showing the newest code. The stack should stay bounded.

In the proceed branch of AppRouter::execute, the router skips an op when repeatsTop says it matches the top of the stack, and applies every other op. repeatsTop catches the same link delivered twice, but reset-password links with different codes differ in their arguments. So each one pushes a fresh ResetPasswordRoute, and 300 links leave 300 screens. I only want to replace the top screen when all of these hold: the op comes from a link, it is a push of a single route, the top entry is not modal, and the top entry has the same routeName. In that case I copy the op, set its kind to OpKind::replace, and apply it. Anything else keeps the plain apply.

I am not widening repeatsTop, because a repeat must add nothing, while here the newer code has to win. Limiting the replace to links keeps in-app pushes of the same route unchanged. Leaving modals out stops a link from silently swapping out a dialog. The existing test case "another code" now expects one ResetPasswordRoute showing B2 instead of two screens. I also want a case with 300 distinct codes that ends on C299. The widget count per screen should still match the stack, so replaced screens get deleted rather than leaked.